Recording a programme from the guide can plan its file differently from adding the same recording on the command line. The guide path looks for profiles without regard to the recorder that will run. Both ways should follow the same settings and profiles.

The add command builds its rule in RuleFor, which sits in an anonymous namespace. It finds the profiles file through the recorder's folder and warns about an unknown profile. It falls back to the folder setting, or to the default videos folder, and then makes the folder absolute. It checks the name pattern, throwing CommandError if it is bad, and reads default-pre and default-post when no minutes are given. RecordProgramme builds its own SeriesRule by hand. It calls FindProfilesFile("", environment) with no recorder folder, so the profile it picks, and with it the extension, can differ from what the recorder actually finds. Rather than copy the add command's logic a second time, I'll make RuleFor public in this header and have RecordProgramme build an AddRequest and call it.

For that, RecordProgramme needs to know which recorder runs, so it gets a recorder argument and its callers have to pass one. RuleFor writes warnings to a stream and can throw CommandError, so the guide path probably needs to collect the warnings into its answer and turn a bad pattern into an error reply. A test should check that recording from the guide with a recorder folder holding a profiles file gets the same profile extension, folder and minutes that the add command gives.